Script compile errors are hard to act on. "Unknown command" says which script and line, but not what the offending word was or which file on disk was being read. That matters for includes and common scripts, where the script name is not the path. When no error hook is installed, these reports should still go to the log with the same detail. An include that resolves to no file should not be silently ignored: it should produce a warning naming the missing file and the including script's line. The error flag should still be set.

Today the compiler reports an unrecognised command as "Error in script <name>, line N: Unknown command". The name is the logical script name, such as "test", "part.inc" or "common_post". Nothing says what token was unknown, and for anything loaded from disk the real path is missing. A user looking at "part.inc, line 3" has to guess which folder it came from. The error hook used in the tests only ever gets that bare text.

I want the message to add " - <word>" and, when the script came from a file, " (<path>)". The path should be the one passed when loading, e.g. "data/<unique>/zz/room/part.inc" or "data/scripts/common_post.script". A script compiled from an in-memory string has no path, so the brace case stays "Unknown command - {" with no parentheses. For that, the compiler has to carry the current file path alongside the script name. Includes must switch it while their contents are compiled and restore it afterwards, probably next to where the script name is already saved and restored. The cleaner choice is to extend the existing error-reporting path instead of building a second message format for the log. The same string then feeds both the error callback and the log.

With errorCallback set to nullptr, reports currently probably go nowhere useful, or at least not with this detail. The log needs the full message. errorFlag must still be set so callers can tell that compilation failed. Separately, an include whose name resolves to no file should log "Warning: script <name>, line N: include finds no file <resolved path>". The resolved path here looks like "data/scripts/<name>.script", which is how the lookup names it. This is a warning, not an error, because skipping a missing include is allowed behaviour. Before writing it I need to check how the include search reports a miss and where that lookup builds the candidate path.

The existing tests change to expect the richer text: the brace case, the include case, and the common_post case. A new test writes a room script that has an unknown command on line 3 and a bad include on line 4, and clears the callback and the log buffer. It then loads and compiles, and checks the log for both lines, matching on the ": " prefix and the trailing newline. It also checks that errorFlag is set. The test uses a pid-based folder name so runs do not collide, and removes that folder before asserting.